The benchmarks only measure fits without weighting. The batch-run benchmark takes the example data and the 1000-row data. The per-model chain benchmark takes each model on those two sets. Neither can run under robust weighting. Robust fitting is becoming its own stage after the unweighted chain, and it repeats weighted fits, so its cost is real and should be tracked. Both benchmarks should accept robust weighting as another argument. The per-model benchmark should also report how many reweightings the robust fit made, next to the per-stage counters it already gives.

At present BM_BatchRunAllModels takes one argument that picks the data, example or generated. It builds a batch CommandLine and calls run_batch. BM_ModelChain takes the model and the data, builds a RunState, runs the chain, and reports per-stage evaluation and millisecond counters taken from kFitStageNames, plus ssq. Neither one sets a weighting. fit_model is changing so that under kRobustWeighting the chain runs unweighted and a new robust stage follows it. That stage has its own entry in FitStage, and ModelFit gains a reweightings count. Without the new argument, none of that cost would ever show up in a benchmark.

I'll add a third argument to BM_ModelChain and a second to BM_BatchRunAllModels, each 0 or 1 and both named "robust". ArgsProduct over {0,1} covers every combination, as it already does for the model chain. The batch benchmark moves from two Arg calls to ArgsProduct with ArgNames "generated" and "robust". For the chain, the argument maps to kRobustWeighting or kNoWeighting and goes into state.nwt_global. That is the place fit_model reads the requested weighting through UnweightedChain. For the batch path I set cl.robust. I'm assuming that flag on CommandLine is how a batch run asks for robust weighting, and I should check that run_batch really turns it into nwt_global. The stage counters need no change. They loop over the stage names, so a "robust_ms" counter appears once kFitStageCount includes the new stage. I then add a "reweightings" counter from last.reweightings. Under no weighting it stays 0.

Per the StageCost comment, the robust stage counts no objective evaluations. Its evaluation counter will read 0 and only the time means anything. That's fine, but it's worth keeping in mind when reading the results. I'll document the argument meanings above each benchmark. These are benchmarks, not tests. The correctness side, that robust reports on the example match the plain ones, is covered by the report test being updated.